Colour-blind players cannot reliably tell the falling stones and their bursts apart, because the only difference between kinds is colour. There is now a second artwork set that puts a small shape on every colour in the same cells and with the same masks. The game screen should draw stones and bursts from whichever set the player has chosen, rather than always from the plain sheets, so that the option actually takes effect during play.

The animation timer currently always draws from the plain sheets. It blits an appearing stone straight from `assets::picture(Pic::Isi)`. It draws a burst through `DrawBurst`, which fetches `assets::picture(Pic::Bakuhatu)` itself. `DrawBurst` keeps a static `BurstRuns` cache keyed on the sheet plus kind and frame. On the fast path it draws precomputed runs for a whole frame, and it falls back to the two clipped copies when the frame would leave the surface. To honour the player's choice, I want a single place that answers "which sheet". `app().sheet(Pic)` is that place, and `PaintBlock` in the form uses it too. I pass the burst sheet into `DrawBurst` as a parameter instead of having it look the sheet up. That keeps the helper independent of app state and lets the caller choose.

The cache deserves care. Both burst sets share the same masks, whose rules the artwork test now checks for the symbol set as well, so the runs derived from them are identical. I think `cache.get` takes the sheet as an argument, so it can probably handle either picture. I should still confirm whether it keys on the sheet's identity or merely reuses its first entry. Either way the result is correct, because the masks match. Blocks already on the board are repainted separately when the choice changes. A test should draw a burst frame with the symbol sheet, both fully on the surface and clipped at an edge, and compare the result against a plain SRCPAINT-then-SRCAND pair of copies from that same sheet.